When a sentence plays slowed down and the listener pauses, the saved place should be where they actually are in the sentence, not where the decoder had got to. Play should then go on from that spot at the same slow speed, so no words are skipped or repeated and the pace stays the same.

The existing test only checks that a slowed sentence plays to the end, taking about 1/0.7 of a second for 22050 samples. Pausing partway is not covered. Two things can go wrong there. First, the output holds data that is written but not yet heard; the fake output exposes this as `pending`. Second, at a slowed rate, output frames do not map one to one onto source samples. If pause takes the position from what has been fed to the output, or forgets to scale, the stored `position()` runs ahead of what the listener heard. Resume might also come back at normal speed. I probably need to rewind on pause to the heard count times the rate. Any unheard output should be thrown away rather than replayed. The device should stay set to the slow rate for the next play. I still need to check how the device tracks the written and heard counts.

The test should first rewind with "prev" and play for some turns. It then takes heard as played minus pending, pauses, and checks the position against heard × 0.7 within 300 samples. After play, it pumps while the state is Playing, with a limit of 200 turns. The remaining audio should last (22050 − at)/22050/0.7 seconds, within 0.05 s.